Today a single File class serves both the input being scanned and the files written out, so nothing in the types stops carving code from writing to the input it must never change. The mp3 measuring code, like the other carvers, should take a handle that can only read, while written streams get a separate output handle. This keeps read and write roles apart and lets the compiler enforce them.

The MP3 measurement code takes a File& in FindId3v2, FindFullId3v2 and MeasureMp3Stream, and it only seeks, reads and asks for the position. Because it uses the general File type, it could write to the input just as easily, and the tests can only check afterwards that the input bytes stay the same. The platform layer is splitting File into a read-only input type and a write-only output type, with the open-file count moving to a free function, so this file has to follow. I switch the include from platform/file.h to platform/input_file.h and change the three signatures to InputFile&. I rewrap the MeasureMp3Stream signature because it becomes too long for one line. The bodies stay the same as long as InputFile provides seek, position and the reads they already use. That still needs checking against the new header.

The header declaring these functions needs the same change, including its forward declaration and the default tagSearchMinCount of 2. So do the other carvers (Ogg, AIFF, WAV, MP3 probe), the Carver interface, and afterCopy, which now takes an output handle. The tests should keep checking that the input never changes and that no file stays open afterwards. They should also check that CopyRange still leaves the input position just past the range when it copies between the two handle types.